When a directory entry's name can't be converted losslessly to the code page 932 (Shift-JIS) narrow form, the find routines hand back a bare "?" name marked lossy. Callers then lose everything about the file, including names they could otherwise still open or show. Where possible, return a name that really opens the file. When that can't be done, still keep the name's length and extension visible.

Right now FindDataFrom converts cFileName with EdgeFromWide, and on a negative result sets lossy and overwrites the name with a lone "?". The placeholder is there so nobody acts on a mangled name, but it throws away everything. On file systems that keep 8.3 names, cAlternateFileName is pure ASCII-ish, converts cleanly and opens the same file. So before giving up I try it, and I leave lossy FALSE in that case because the name is real. Only if both conversions fail do I mark lossy TRUE and do a WideCharToMultiByte to CP_SJIS with WC_NO_BEST_FIT_CHARS and "?" as the default character. Best-fit is off so an unmappable character never becomes a plausible real character. The "?" still guarantees no real file matches, but length and extension survive for display or filtering. If that call returns zero or less, for example from overflowing the buffer, I fall back to strcpy of "?".

Edge cases are an empty cAlternateFileName, which I skip, and a name long enough to overflow fd->name. Callers that show menu labels probably need a look too. Tests should pin down three cases. A short name gives lossy false and the 8.3 text. No short name gives "?" in place of the unmappable characters with the extension intact. An overflow gives "?".